The end-to-end tests only check that the NOTEPAD.EXE next to kebo.exe is started when the user confirms a launch. Nothing checks the reverse: that a NOTEPAD.EXE sitting in kebo's working directory is never picked up. The harness can't even set that up today. It always copies the stub next to kebo.exe and starts kebo in the test binary's own folder. I want a test where the only stub is in kebo's current directory, and that confirms the stub is not run. That way a change in how the program is looked up can't quietly start loading it from the working directory.

Today the process wrapper makes a temporary folder and copies both kebo.exe and the NOTEPAD.EXE stub into it from the test binary's folder. It then starts kebo with that source folder as the working directory, on the grounds that the program's own folder, not the current directory, is where NOTEPAD.EXE must be found. The stub leaves a marker file next to itself, and notepadMarker reads it from the temporary folder. The one launch test clicks the button, answers the ask-open, please-wait and ready dialogues, watches the progress bar, and then checks the marker says the stub started with SW_SHOWNORMAL. That proves the program-folder copy is used. It says nothing about what happens if the only candidate is in the working directory, which is the case that matters.

To test that case, the harness has to choose where the stub goes, and the working directory has to be something the test owns. I'll give the wrapper's constructor a choice between two places: the program folder or the current directory. I'll give each run its own "current" subfolder inside the temporary folder and start kebo there, rather than in the test binary's folder. The stub is then copied into either the temporary folder or that subfolder. The marker is read from, and later deleted from, whichever folder holds the stub. The destructor has to delete kebo.exe, the stub and the marker, then remove the subfolder before the temporary folder itself. The enum and the new constructor signature also have to go into the wrapper's header, and that still needs a look.

Using a private subfolder is better than keeping the binary folder as the working directory. That folder already holds a NOTEPAD.EXE, so the existing test was never clean about which copy could be found. With the subfolder, the default case has no stub in the working directory and the new case has none beside kebo.exe. Each test sees exactly one copy.

On the fixture side, gtest needs a default-constructible fixture. So EndToEnd gets an explicit constructor with a default of the program folder, which it passes to its kebo member. A small derived fixture then passes the current-directory place. The new test needs the same click-and-answer sequence as the existing one. Rather than copy it, I'll lift it into a protected helper that runs from the click to the button being enabled again. That includes the progress checks: at least 10 distinct positions, sorted, never above 10000. The existing test keeps its own marker checks after calling the helper. Its wait for the button now happens inside the helper, before the marker check rather than after, but that doesn't weaken anything.

The new test's main check is a negative one. After the launch completes, waitFor for a non-empty marker must return false within 3s. The launch sequence itself still has to go all the way to MsgReadyAskOpen. That shows kebo went through its normal flow and then started the system's own notepad instead of the stub. Three seconds is a judgement call: long enough that a stub picked from the working directory would very probably have written its marker, short enough not to slow the suite much.

One thing to watch is that this test probably opens a real Notepad window. I should check whether anything closes it, or whether it lingers after the run. The existing test should keep passing unchanged in what it asserts, now with a clean working directory.